The FTP client's error messages about TLS and about a dropped control connection are English only. They are built by gluing phrases together, so a user running the application in another language still gets English text whenever the server refuses or mishandles AUTH TLS, closes the connection, or was never connected. These messages should go through the application's translation system like the rest of the interface, as whole sentences a translator can reorder, with the reply code, server text or command filled in. With no translation loaded, the English wording should stay exactly as it is now.

Today the T_FTP error paths build their messages by string concatenation. SecureControlConnection throws ETlsError with text made from the reply code, replyText_, and fixed English phrases when the answer to AUTH TLS is not 234. It throws a plain English literal when more data arrives after 234 but before the handshake. FailTlsRefused wraps the caller's reason in a sentence the same way. FailClosedConnection picks "Not connected to the server" when controlSocket_ is INVALID_SOCKET. Otherwise it builds "The server closed the connection (" plus either "before its greeting" or "no reply to " and lastCommand_, then a closing parenthesis. None of this can be translated, and the inner fragments could not be translated usefully even if they were wrapped one by one.

That last point drives the approach. Translating fragments and keeping the concatenation would hand translators pieces like "no reply to " with no sentence around them and a fixed word order. So I make each message one complete sentence under TrText with the context "T_FTP", and put the variable parts in with FillIn using %1. For FailClosedConnection the nested ternary becomes three separate outcomes: not connected, closed before the greeting, and closed with no reply to %1. Each is a whole sentence. For the bad AUTH TLS answer I keep the reply code and the server's text together as a single %1, since it is shown as one unit and the server's text is not something to translate anyway.

The certificate message in the TLS session code gets the same treatment under the "TTlsSession" context. There the long advice about the settings dialog and the CertificateSha256 line in Orvane.INI becomes part of two full sentences, one for a mismatch with %1 and %2 and one for an unknown certificate with %1, with the fingerprint used twice in each. The header gains QtGlobal for QT_TRANSLATE_NOOP, so the literal strings passed to TrText are probably picked up by lupdate. That means the texts must stay string literals at the call site, not built values. While I'm editing this file I also let a few long lines reflow to the formatter's wider limit, with no change in meaning.

The edge cases are about the values put into the sentences. lastCommand_, the reason passed to FailTlsRefused, and replyText_ come from the server or from the code and go in as they are. Whether FillIn would act on a "%" inside a value that is already filled in still needs a look. A server reply could contain one. FailClosedConnection still sets replyCode_ to 999 and replyText_ to the message, so replyText_ will now hold the translated text. Anything that compares replyText_ against the English string would need checking.

Some strings in this file stay English for now, for example the "TLS handshake on the control connection" label passed to RunHandshake and the "Sending " prefix in ControlSend. I leave them as they are here. The translation catalogue will also need updating with the new "T_FTP" and "TTlsSession" entries, which is a step outside this file.

A test should check that, with no translation installed, every changed message comes out byte for byte as before. That covers the AUTH TLS answer with a sample code and text, the refused-TLS sentence with a given reason, all three closed-connection cases, and both certificate messages with and without an expected fingerprint. It should also pin that in the certificate messages the fingerprint appears in both places where it is used.